The headers, sources and tests do not match the project's formatter style. Trailing comments are misaligned, long declarations wrap in the wrong places, and one-line function bodies are not expanded. Running the formatter should leave every file unchanged, so that style noise stops showing up alongside real edits.

In this header, the trailing comment on DisconnectReason::Logout sits one column left of the comments on ConnectionLost, SendFailed and Shutdown. The OnCallRequest callback in AgentCallbacks breaks after `int kind`, but the formatter packs `const char* text1` onto the first line. Neither is a behaviour problem. The code just does not match what the formatter produces, so every real edit here would pull in unrelated reformatting. The same thing happens elsewhere: short functions like IsPresenceStatus, Dispatch and the Request*List helpers are written on one line, and the long Json initialisers in the CLI test are wrapped by hand.

I will not hand-tune these lines. I will apply the formatter's output as is, whitespace and line breaks only, and leave every identifier, default value and constant untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.